In the text column reader, the step that slides the 64-byte zero-byte window forward is written with a redundant outer guard around a loop that re-tests the same condition. It should read as one plain loop with exactly the same behaviour, so the hot path stays easy to follow.

Inside TextColumn, the window advance sits in an if that tests win and vr.pos - zbase > 32. Inside it, a while loop tests vr.pos - zbase > 32 again. Each pass either clears win and breaks when vr.len - zbase < 96, or moves zbase on by 32 and shifts ZeroMask32 of the next 32 bytes into the high half of zeros. Apart from win, the outer if only repeats the loop's first test. Folding win into the loop condition gives one loop that checks both win and vr.pos - zbase > 32.

It behaves the same. When win starts false, the body never runs in either form. When the window runs out, win is cleared and the break leaves the loop, just as before. The block after it, which re-opens the window once vr.len - vr.pos >= 64, is unchanged. No other code needs to change. Existing tests for text columns should still pass, especially values that cross 32-byte steps and the last 96 bytes of the buffer, where the window is dropped.